The main window can be shrunk until button captions are cut off, the button column runs into About, and the sun drawing collides with the layer system. The window should refuse to shrink below a size at which every caption still reads whole and the schematic keeps clear.

`LayoutMainWindow` scales everything from the client size. `ButtonHeight` is left unrounded; at a height of 700 it is 52.8. The column from Setup down to Exit is stacked so that each button ends one pixel above the next, with Exit resting on the bottom margin. The window sets no minimum size, so nothing stops a user from dragging it small enough to break the layout. I want a pure function next to the layout: given the widest caption and the caption height in pixels, it returns the smallest client area at which these hold. Every button has `ButtonPadding` (8) on each side of its caption. Setup sits at least a full button height below About. `SunCentre + 2*SunRadius` stays below `CentreX - 28`. Keeping it free of Qt makes it directly testable. I also let the column's neighbours share one pixel row, a step of H-1 instead of H+1. This gains a little height, and the existing expected tops move to match.

The window then measures its captions with `'&'` stripped, takes the font height, and sets its minimum size from the result. The tests should cover several caption sizes, including zero. For each, laying out at the returned size must satisfy all three conditions. For wide captions, one pixel narrower must fail the width check. That proves the result is tight where the caption width is the binding limit.